When a worker in a parallel sample batch run is stopped (SIGSTOP) right as it starts, before it takes any chunk, the whole run waits for it until someone sends SIGCONT. The other workers already take over that worker's share, so nothing in the stopped worker is needed. The run should finish on its own and write exactly what a one-process run writes.

Today WorkerRun::WaitUntil takes a pointer to a part's flag. It returns true once the flag is set and false once running_ is empty, and otherwise sleeps in poll on the wake pipe. A stopped worker never sets its flag and never ends, so the join blocks until the worker is continued. That is the documented behaviour, and it is fine when the worker holds work. But a worker stopped before its own share leaves all its chunks to TakeOverChunks in the others. Its part is then probably empty, and waiting on its flag holds the run for no reason. I'll change WaitUntil to take a predicate, so the join can also be satisfied when OwnerTookNone(q) reports that the owner claimed nothing. This is better than writing a second wait loop, because it keeps the one poll-and-wake path. The run then ends the stopped worker as it already does in the file-size-limit case. I still need to check that the "took none" state is read atomically, so the owner cannot claim a chunk at the moment it is read.

To cause this in a test I need a hook that runs at the top of RunWorker with the share index. It has to be passed through StartupEnv, RunOptions, BatchRun::RunStands and the WorkerRun constructor. The test stops share 1. It should check that the run ends within 30 seconds, that its exit status and its combined out and err match a one-process run, and that the temp folder is left empty.